All over the forms and the data module, re-running a query on a shared query object takes three steps: close it, set the new SQL, open it again. One form even keeps its own private helper for this. The repetition clutters every lookup, and a forgotten close or open is easy to miss in review. I want every such re-run to become one call on the query object itself, with the same behaviour as today. Each form should lose its own copy of the pattern.

Today the student-list form rebuilds its queries by hand. In FormCreate it closes ADOQ_temp, sets a SELECT of id_student from s_g for the session's group, and opens it. It does the same for ADOQ_Students with the ROW_NUMBER list joined to Student. In the double-click handler it closes ADOQ_Exec, sets the SQL from accounts::createLoginSql, and opens it to get a proposed login. Other forms repeat the same three lines: TForm2, TForm14, and the data module's delete guard. TForm13 wraps them in a file-local reopen(query, sql) helper. The sequence is a property of the query, so it belongs on db::Query as a member that takes the SQL string. That is better than copying TForm13's free helper into a shared header, because the call then reads as an action on the dataset.

The member has to keep the current order exactly: close first, then set the SQL, then open. It must not skip the close when the query is already closed, and must not skip the open when the SQL is unchanged, because callers rely on fresh rows. The explicit close() calls after reading, such as ADOQ_Exec after the login proposal or temp when the result is empty, stay as they are. Only the close before setSql is folded in. The guards on session_.groupId and the isEmpty checks do not change.

I'll add reopen to db::Query, drop TForm13's static helper, and rewrite the call sites across these forms. A test should pin down a few things. Reopening an open query returns rows for the new SQL, not the old. Reopening a closed query opens it. Reopening with identical SQL still re-runs it. After reopen the query is active and positioned at its first record, as open() leaves it today.